Recording a finished test in the play history duplicates the steps the games themselves use: stamp the current time, append to the history file beside the save files, report a failed save. Both places should go through one shared path. Then the timestamping and the failure reporting cannot drift apart between callers, and future callers get them right without copying the steps.

Today MainMenu::RecordTestInHistory fills a history::Play, stamps play.time with history::LocalTimeNow(), calls history::Append on SaveFileForWriting(history::kFileName), and calls ReportSaveFailure(*app, ...) if that fails. Knobel_Game::RecordInHistory repeats the same three steps. Each caller needs FileLocations only for this, and the menu code needs SaveFailure only for this too. I'm adding a history::Record(Play) that takes the play by value, sets the time itself, appends, and reports failure through GetAppState(). The menu code then only fills in the fields and calls Record(std::move(play)). Its FileLocations and SaveFailure includes can go, and it gains <utility> for std::move. The game file loses FileLocations but keeps SaveFailure, probably because other code there still uses it.

I'm keeping Append as it is, because it takes a path and returns success, which is how tests can probably drive it against a temp file. Record is the thin layer that knows about the app. The time is now stamped inside Record, just before the append, so callers can't leave it empty or set it early. A test should check that a recorded play carries a fresh time and that a failed append reaches the save-failure report.